When a file name on the command line is not valid UTF-8, such as a Latin-1 name on an old camera's card, stampel cannot find the file it was given. Every path passed to the tool should name its own file, whatever bytes that name holds.

Right now main builds its argument list from QCoreApplication::arguments(). Qt decodes argv in the locale codec, and a name that isn't valid UTF-8 probably comes back with replacement characters. When the path is encoded again it is different bytes, so the file it should name doesn't open. Names on this system are bytes. The project now has Files::decodeName, which decodes UTF-8 where the name is valid UTF-8 and keeps the other bytes recoverable. So I'll walk argv myself, from 0 to argc, and decode each entry with it. That keeps argument 0 in the list, and the existing check for fewer than two arguments still works.

QCoreApplication::arguments() is the obvious choice and it still works for ASCII, but it can't round-trip these bytes. I also need to check that everything that later opens these paths encodes them the matching way, probably through Files. A test should run the built tool on Latin-1 names, lone continuation bytes, truncated sequences and overlong sequences, and check that each file is read and written under its exact bytes.